The sources don't follow the project's formatting style consistently. In this media file, the scaler construction in `toPicture` and the pixel copy in `rotatedClockwise` go past the column limit or wrap differently from what the formatter produces. The `if`/`else` branches in the rotation loop are packed onto single lines. Other files have the same drift in short function bodies, trailing comment alignment and long expressions. The code should match the formatter's output exactly, so that running it is a no-op and later changes show only real edits.

Right now `toPicture` builds its `SwsContext` with the `sws_getContext` arguments wrapped in a style the formatter no longer produces. It puts the call on its own continuation line instead of opening it on the declaration line and aligning the arguments under the first one. In `rotatedClockwise`, each of the three quarter-turn branches sits on one line with its comma-expression assignment. The `std::copy_n` call that moves four RGBA bytes runs past the column limit. None of this is a behaviour problem; the code just isn't in the layout the project's formatter settings dictate.

I want to re-run the formatter rather than hand-edit, because the same drift shows up in other files. There, one-line function bodies should collapse onto the signature, trailing comments should realign, ternaries should break at the assignment, and long calls should wrap. Doing it by hand file by file would just reintroduce inconsistencies. In this file the result is purely whitespace and line breaks. The branch conditions, the `nx`/`ny` arithmetic, the `kMaxPicturePixels` guard, the SWS_BILINEAR/AV_PIX_FMT_RGBA arguments and the index computations all stay character-for-character the same. The comma operators stay too, since the formatter doesn't rewrite them into braces.

The main thing to watch is that nothing semantic moves. Splitting the unbraced `if`/`else if`/`else` onto separate lines keeps each single-statement body attached to the right branch, because the comma expression is still one statement. Existing tests of the picture conversion and rotation should pass unchanged. A useful check is that running the formatter again over the tree produces no further edits.